Today quillmora-batch redoes every selected image on each run. On a large or shared collection that is slow. It cannot be spread over a cluster, and it leaves stale thumbnails behind when their sources disappear. I want to rerun a batch and have only what changed get remade. Removed sources should have their outputs removed. The work should split into shards, for example across a Slurm job array or a Kubernetes Indexed Job, with a final step that only assembles the album pages.

The parsed command line, BatchCommandLine, holds thumbnail options, a back image, the album switch, auto-create, help and version. It has nothing that says how a run should go, only what to make. So I'm adding run flags beside the options rather than mixing them into the option table, because they are not thumbnail controls. These are update, prune and assemble booleans, plus an optional shard given as an index and a count. The engine side presumably turns these into a RunScope that BatchRun checks through recorded() and the shard.

Sharded jobs usually learn their index from the environment, not from argv, so "--shard env" should read it there. To keep that testable I'm adding a QProcessEnvironment parameter to ParseBatchCommandLine that defaults to the system environment, so existing callers don't change. Tests should pin down that an explicit index/count is parsed and range-checked. They should also cover "env" resolving from an injected environment, and a missing or malformed variable producing an error. BatchUsageText needs the new flags documented.